The size guard on the staggered square lattice counts only our own record, not the completed copy that the workflow package builds beside it while the layout is answered. So a chip can pass the check and then exhaust memory during completion. The guard should refuse any chip whose record plus its completed copy cannot fit, and the comment should say why.

Today `staggered_lattice` prices the record from the per-item byte constants: feedlines, qubits, couplers, and ints for positions beyond 256. It then calls `ensure_fits`, which refuses the chip before anything is built. The comment only notes that the completed record "may cost as much again" and does not count it. The layouts hand back the record completed by the workflow package (`complete_layout`), and that copy exists beside ours while it is being made, so peak memory is higher than what we check. For a 300 x 300 lattice that is 155 MiB for ours and 246 MiB completed. The copy is at least half again the size of ours.

I could give the completed record its own per-item constants, but I have no itemised costs for it, only the ratio. So I add half of what `need` already totals as one more item, which keeps it in proportion to whatever was counted. It has to come after every other `add` so the half covers couplers and the big ints too. I should probably check whether other layouts that return a completed record need the same allowance. A test should find a size that fits only without the extra half and pin that it is now refused, with the same qubits/feedlines message as before.